Pictures in the XFL format (.xfl files) are not recognised and cannot be shown. XFL is a 192 x 167 picture that packs hires FLI in the right 24 columns of the screen over eight side-by-side multicolour sprites, and its sprite colours change down the picture. The data is compressed the same way as UIFLI but has no load address. These files should be recognised by extension and decoded into the full layered image, with bitmap, per-line screens, sprites and the changing colours all correct, so that real XFL pictures look as they would on the machine.

The arrangement code already handles several packed FLI-with-sprites layouts. arrange_uif unpacks into scratch and then draws its frames into model.raster. There is no arrangement for XFL, though, and no format-table entry that names "xfl". The layout differs enough from UIFLI that UIFLI's drawing cannot be reused: there is one frame, eight sprites instead of the UFLI set, and a table of colour writes. So I am adding a separate arrange_xfl with its own draw_xfl in the anonymous namespace, and reusing only the unpacker and the raster helpers.

Unpacking follows UIFLI. The escape byte is file[2] and the data starts at 3, and the result must be exactly xfl_size + 2 bytes, where xfl_size is 16192. I treat a shorter unpack as a failure, and stream_end::may_trail lets trailing bytes through. A file under 4 bytes is rejected early, before file[2] is read. The drawn image is scratch.bytes from offset 2 onward, so the offsets inside it are plain. The eight screens sit 1024 apart from 0, the bitmap at 8192, ten colour bytes at 8174, the write values at 960 and the write registers at 988.

The fiddly parts are the line offsets and the colour writes. The bitmap row is y + 1, and the screen used for line y is ((y - 1) & 7), so line 0 reads screen 7. Cells start at column 16 and cover the canvas's columns. The sprites are Y-expanded, so each one shows row (y >> 1) % 21, and each line of a character row takes its eight blocks from a fixed 64-entry table, since the blocks live in space the bitmap and screens leave free. Sprite x is sprite * 24. For colours I keep 16 registers. Slots 1 and 2 are the shared multicolours and 3 to 10 are the sprites' colours, loaded from 8174. On each odd line from 3 one write is applied, with 28 writes per screen, so its position is (write / 28 << 10) + write % 28. Writes to the unused registers change nothing visible, which keeps register 0 harmless. The largest write index stays within the first few screens.

Elsewhere, the arrangement enum needs xfl. It also has to be listed in arrangement_unpacks, dispatched in arrange_picture and declared in the header. The format table gets an entry with id 111 named "XFL 192x167", which moves SHP to 112. Anything that depends on those ids needs a look. The sample generator needs an xfl_sample that paints a hires scene. It writes the screens and bitmap at the same shifted offsets, leaves the sprite and write areas zero, and packs with the escape-at-2 backward runs. This file also needs <algorithm> for std::copy_n.

The probe test builds an offset-patterned 16192-byte image. It zeroes the first 28 registers of screens 0 and 1, then places a write to register 5 on line 3 and one to multicolour 1 on line 59, and prefixes the escape header. It should pin several things. The canvas must be 192x167. Cell (0,0) must use bitmap row 1 and screen 7. Cell (10,3) must land on screen 1. Line 0's first sprite must come from block 228 with colour byte 8176, and the multicolours from 8174 and 8175. Sprite 7 on line 18 must sit at x 168 and read block 126 at byte 27. The sprite-2 colour must change only at line 3, and multicolour 1 only at line 59, which proves the jump to the second screen's writes.